The limited-sum bound in the search runs at every branch, so its cost adds up across the whole search. Today it fills the per-set "over the tops" table with a serial loop that finds each set's lowest stat and builds on an earlier entry. Make this step cheaper to run while keeping the bound's value exactly the same for every input.

In `LimitedSum`, `over[set]` is the sum of `p.Room[i] - p.Top[i]` over the stats in `set`. It is filled by one loop over every set from 1 up: `std::countr_zero` picks the lowest stat, and the entry reads back the set with that bit cleared. The same loop also takes the minimum of `rest.SumMax[set] + over[set]`. That mixes bit scanning, an indirect read and a reduction in one body, which the compiler cannot turn into simple straight passes. I build the table one stat at a time instead. The sets that contain stat i are exactly the sets below `1 << i` shifted up by that amount, so the upper half copies the lower half plus the stat's term. That gives plain contiguous loops and no `<bit>` include. The two minimum loops then become separate full-array passes.

The value must not change. I set `over[0]` to 0 explicitly, because the array is no longer zero-initialised. The minimum loops can start at set 0: that entry adds 0 and only repeats the starting value. The no-power pass still reads `over[set << 1]`, which covers the sets without stat 0. A test should compare this bound with a direct per-subset sum, using random `Room`, `Top` and rest tables that include negative terms.